The tests guard their blocking runs with a hand-built single-shot QTimer, which takes several lines of setup and a manual stop. I want these guards written more compactly, and tied to a scope or owner so they cannot fire after the run has ended.

In TestGeotagging::run, a local QTimer named guard is made single-shot, connected to a lambda that sets safety and calls controller.toPreviousScreen, then started at 20000 ms. After controller.toNextScreen returns, it is stopped by hand. That is four lines of setup plus a stop that is easy to forget. Instead I put a plain QObject in an inner block and hang QTimer::singleShot off it as context. When the block ends, the QObject dies and the pending timeout goes with it, so nothing fires after the run. Keeping the QTimer and only shortening the code would still leave the explicit stop to maintain.

TestMainController::previousEndsProgramOn gets the same simplification. Its context there is c, which lives to the end of the test. The checks stay as they are: after the run the screen must be GeocodeResults and safety must be false. Separately, an unused QFile include goes away elsewhere.